The frame-rate test for the shipped demo flight only checks that the aircraft ends at height zero on the runway with no explosion. It should also confirm that the flight actually counts as landed at 60, 23 and 144 frames a second. Landing is decided by the simulation steps, not by what is drawn, so the picture check cannot catch a missed landing.

Today ShippedFlightIsTheSameAtAnyFrameRate replays the demo at each frame rate. For each rate it expects replay_to_end to return an empty string and world_checksum to match the last recorded check. It then asserts world_y == 0, explo_enable == 0, and world_z strictly between -150 and 0. After the loop it compares the drawn frames with the "demo_end" reference. None of this says whether the collision logic registered a landing. An aircraft sitting at height zero could in principle have reached the ground without the landing state being set. Because the landing comes from the steps, a frame-rate dependence there might not show in the reference picture. Whether the checksum covers it still needs a look.

I will add the landed flag to the per-rate condition, and I expect it comes from aircraft/Collision.h, so the test needs that include. While touching that condition, I will write explo_enable as !explo_enable to match the flag style, and I will leave the other bounds as they are. I will also reword the comment to say the flight ends landed, not merely standing. The assertion has to hold at all three rates, because 23 and 144 step differently from 60, and those rates are where a missed landing would most likely appear.